The desktop tests lay out two of their tables awkwardly. The expected shortcuts table in StandardShortcutsAndNoKeyTwice packs four name/key pairs into rows so wide they are hard to scan. The action names in ActionsAreEnabledExactlyWhenTheirCommandCanRun are padded into columns that add nothing. Both should read cleanly, in the same style as the rest of the test code, so later edits to these tables give small, readable diffs. Nothing the tests check may change: the same actions, shortcuts and order, and the same enabled-state expectations.

Today the expected array in StandardShortcutsAndNoKeyTwice holds seventeen pairs, from New/Ctrl+N to Paste/Ctrl+V, set four to a row with extra spaces to line up columns. The rows run long, and adding one shortcut would shift the padding on every row below it. In ActionsAreEnabledExactlyWhenTheirCommandCanRun, the names list is split five and five with spaces padding each column. The enabled helper builds a string of '1' and '0' from names in order, and that string is compared with literals such as "0000000000". So the order and count of names decide what those literals mean.

I am only changing layout. The shortcut table goes to three pairs per row, which keeps each line short and lets a reader match a name to its key at a glance. The names list becomes a plain wrapped list with no column padding. That is easier to keep tidy than aligned columns, which break as soon as a name is added. I am not rewriting these as one entry per line. The shortcut table would get much longer and lose its table-like shape, and the names list is short enough to fill lines. The other test tables being reflowed at the same time, such as the UnsavedChanges cases and the ChangedOnDiskAnswers comments, probably belong to the same cleanup and should match in style.

The risk to check is that a reflow drops, duplicates or reorders an entry. All seventeen shortcut pairs must still be there with identical strings, though their order matters less because each one is checked by name. The names list must keep Undo, Redo, Cut, Copy, Delete, Paste, SelectAll, Search, Replace, SearchAgain in exactly that order. Every expected bit string in the test depends on those positions. No new test is needed; the existing tests should pass unchanged.